The object editor's number fields don't accept numbers the way people type them. Portuguese users write "2,5" and English users write "2.5". Some keyboards or paste sources produce a typographic minus sign. Exponents like "2,5E-3" should also be accepted. The fields should read all of these. They should show values back in the Brazilian style, with a decimal comma, as plain digits when that is easy to read. This matters so that typing a value never silently fails or garbles it.

The number-text helpers already have FormatDecimalComma for fixed places. They also have ParseWhole and FormatDouble for exact round-tripping. Nothing reads free typed text, though. The editor fields relied on spin boxes with fixed step and decimals, and those are being dropped. I'll add a parser that first trims the text. It then replaces U+2212 and U+2013 with an ASCII '-' and maps ',' to '.'. It refuses the input if more than one separator remains, so "1.000,5" and "2,5,1" are refused rather than guessed at. The rest goes to ParseWhole, which probably already refuses "inf", "nan", hex and trailing units. A refused text must leave the output untouched, and "-0" becomes a plain 0.

For display, I'll use fixed notation for magnitudes between 1e-6 and 1e15, and for zero. This gives "1000000" instead of "1e+06". Outside that range I'll fall back to FormatDouble, then swap the point for a comma. Tests should cover both separators, exponents, every minus sign, leading '+' and ",5", the refused set, the value left unchanged on refusal, the sign of zero, and a few formatted outputs including 1/3.